The store writes new capture rows into the library file right after start-up without first checking that the file's structure is sound. Damage that ordinary reading never touches goes unnoticed, and new rows land in a damaged file. New rows should wait until the file has passed that check.

Right now backgroundWriter hands out a CaptureRowWriter on a LowPriority SerialExecutor as soon as there is a database, no library problem and no read-only reason. backgroundDatabase simply takes that writer's database. Once the store starts running a structural check of the file after the first frame, that gate also has to refuse while the check is pending. Then new rows fall back to the main-thread path, where they can be held and shown as being saved until the check settles. I would rather gate it here than at every caller, because every background write goes through this one function.

backgroundDatabase is different. Tests and tools call it and expect a connection. So it should first run waitForLibraryCheck, which starts the check if it is still waiting and takes the result, and only then ask for the writer. That gives nullptr if damage was found or the library takes no writes, and a connection otherwise. A test should pin down three things: backgroundWriter returns nullptr while the check is pending, a writer appears once the check passes, and a failed check leaves backgroundDatabase returning nullptr.